Several files repeat the same few lines to close the descriptors listed in a reply dictionary: look up the descriptor array under the reserved key, then close it. These copies can drift apart. Closing a reply's listed descriptors should happen in one shared place that every caller uses.

Right now CloseAndRelease in this file looks up kDescriptorArrayKey in the reply, casts the value to CFArrayRef, and passes it to TolvanSecCloseDescriptorArray. At least two other files do the same thing through local CloseListedDescriptors helpers in anonymous namespaces. One of those helpers carries a comment that the stored value may be anything, and that the close skips whatever is not an array of numbers. I am moving that helper into a single header, sec/listed_descriptors.hpp. Each file then calls it instead of reaching for the key and the array routine itself. Because of that, this file no longer needs cf_array.h, descriptor_array.h or reserved_keys.h.

The shared function lives in the tolvan namespace. The dispatcher qualifies the call because its function sits outside any named namespace, after the anonymous one closes. Here I call it unqualified, which probably works because this file is already inside tolvan; I should confirm that. The early return on a null reply stays, and so does the reset afterward. Tests should check that the descriptors in a reply are closed exactly once, and that a non-array value under the key is ignored.